Reading script source line by line is slower than it should be. Most lines are short, yet scanning each one and then copying its text both go 16 bytes at a time. Line reading should be faster on typical scripts, and the consumers that copy line text should be able to take short lines in one fixed-size move.

Today ReadSourceLine caps its search at kMaxReadLineBytes + 1 or the unread bytes and asks FindLineStop for the first LF, NUL or 0x1A. Under SSE2, FindLineStop checks one 16-byte block per step. Most script lines stop well within 64 bytes, so when at least 64 bytes remain I check four blocks at once, join their masks into one 64-bit value and take its lowest bit. Otherwise I fall back to the 16-byte loop. I also prefetch 2048 bytes ahead in ReadSourceLine so the next lines are probably in cache by the time they are read.

A copier that moves a short line as one fixed 64-byte memcpy must know that the bytes past the line end may be read. SourceLine only carries length, so I add `readable`, the count of bytes from `text` to the end of the buffer. The fast path sets it to `unread`, and ReadAnySourceLine sets it to `reader->end - reader->begin` before advancing. Any other place that fills a SourceLine still needs a look. A test should check that lines whose stop falls at offsets 0, 15, 16, 63 and 64 are split correctly, that buffers shorter than 64 bytes still work, and that `readable` is the distance from `text` to the buffer end.